The sockets tab on the plant screen has two problems. First, the flagged list only names sockets whose failure rate stands out. It stays silent on sockets that repeat too often or are due for service, even though the report now judges those too. Second, the sockets chart is squeezed into whatever height the tab has left, so with many sockets the bars and their labels become unreadable. Every flagged socket should be listed with all its warnings. The chart should keep enough room per socket and scroll when the tab is too short.

Right now ChartTabs builds the sockets tab as a QVBoxLayout holding the flagged_ list, capped at 90 pixels high, and the chart view below it with stretch 1. draw() refills flagged_ by walking view.sockets and adding records::socketWarning(v) only when v.flagged is set. Each verdict yields at most one line, and only for failures. The verdicts now carry repeatsFlagged and worn as well, and socket_chart labels them as "repeats" and "service". The list never mentions them, so a worn socket can go unnoticed.

For the list, I want one call per socket that returns every warning that applies to it, so I'll use records::socketWarnings(v) with addItems. Whether it has anything to say becomes that function's job, and the tab no longer checks the flags itself. Its exact output still needs a look. The "no socket stands out" fallback stays keyed on the list being empty.

For the chart, I wrap the view in a QScrollArea with setWidgetResizable(true), named socketsScroll so tests can find it. On every draw I set the last chart's minimum height to socketChartHeight(view.sockets.size()). That function caps the count at kMaxSockets, matching the chart, which also shows only that many. Setting a minimum height rather than a fixed one lets the chart still grow to fill a tall tab. Since the height is recomputed on each draw, the scroll range shrinks again when the plant has fewer sockets.

Tests should pin down three things: a worn-only or repeats-only socket appears in the flagged list, the empty case still shows the fallback text, and the chart's minimum height follows the socket count up to the cap.